Long file names get cut short with no warning. The file dialog keeps only 511 bytes of a name and truncates anything longer, sometimes in the middle of a character, so a different file gets opened or saved. The file-name box stops at 1024 characters. Any path the system can open should fit whole, and so should URLs as long as the fetcher accepts. A name that is too long should be reported, never shortened into another name.

Today `set_name` copies at most `kNameSize - 1` bytes and terminates the result. A long name therefore turns into a shorter one, and the cut can land inside a multi-byte UTF-8 sequence. I want `set_name` to refuse such a name and return false, leaving the buffer as it was. Refusing is better than truncating: a truncated name is a different name, and nothing downstream can tell it was changed. The header also raises `kNameSize` to 4096, enough for every path the system opens. For the edit box I raise `kFileNameLimit` from 1024 to 8192, so paths of up to 4095 bytes fit and so do URLs as long as the fetcher's longest request.

There is still the case where the user types a longer name into the Save dialog. The dialog fails with FNERR_BUFFERTOOSMALL and writes the size it needs over the start of the buffer. For that reason `for_open` keeps a copy of the name it shows the dialog in `m_shown_name`, and `restore_name` puts it back afterwards. The save handler then reports the failure and includes the name's length. A test should pin down four things. A name of exactly `kNameSize - 1` bytes is accepted. One byte more is rejected and the old name stays. `restore_name` undoes the dialog's overwrite. A name in the box longer than its limit produces the "box cut" report. I still need to confirm that `for_save` also records the shown name, and that callers check `set_name`'s result.